Counting a file's overview levels has two entry points today: one takes a claim and one does not, and the one without simply passes an empty claim. That is a needless choice for callers. I want a single way to count levels, with its comment saying how claimed files are read, so callers cannot pick a path that quietly skips the claim.

In the header, CountedLevelsOf has two overloads. The one with only reader and path is defined as a forwarder that passes a default-constructed platform::FileClaim to the three-argument form. The three-argument form's comment says it reads a claimed file through the claim, because on Windows the claim's write access keeps the reader's own open out. The two-argument form adds nothing, and it invites a caller holding a claim to use the wrong one. I drop it together with its definition and merge the two comments into one above the remaining declaration. The merged comment keeps the Windows note and the fact that the reader's errors propagate.

The one caller I know of is UpToDateCopy. It checks the destination copy, which this process does not claim there, so I pass platform::FileClaim() explicitly. Other callers of the two-argument form probably exist elsewhere and still need a search, since they will no longer compile. Behaviour does not change. A test should confirm that counting levels with an empty claim, including an external overview file, gives the same inventory as before.